The dome-generating commands (pano2dome and cube2dome) always write PNG output at one fixed compression level. Users who render long frame sequences want a faster save at the cost of larger files, and users archiving results want the smallest files. The pixels must stay identical whatever the choice. Expose the compression level as a `--png-level` option. A value that is out of range or not a number must be rejected up front with a clear message, and no output may be written.

Today both commands hand images to the PNG codec, which saves at its default deflate level. There is nothing a user can pass to change it. I'll add a shared helper that registers an integer option on a CLI::App command. It is shared so pano2dome and cube2dome stay in step. Each options struct will default the field to kDefaultDeflateLevel from the PNG codec. In the run callback, before the job starts, SetPngSaveLevel passes the value to the codec. I use a setter on the codec rather than carrying a level through every job and writer. The writers sit behind the codec registry, and threading a parameter through them would touch far more code. The range check belongs in the option itself, as a CLI11 validator, so bad input fails at parse time. That way it exits with the usage status before any rendering or file creation.

The test has to show three things. Level 0 writes a file more than twice as big as the default. The highest level, 12 here, is no larger than the default. All three decode to exactly the same pixels. For refusal I try -1, 13 and "fast". Each must exit with 2, the error text must name --png-level, and the output file must not exist. The upper bound should follow whatever deflate range the codec library actually supports, so I need to check it accepts 12.